In the filter equivalence test, reading a view's rows is done through a small helper in the anonymous namespace that exactly one test calls. Its body is a handful of lines that matter to the test: the order, the page buffering that makes the pushed filter run on every page, and the error checks. Readers have to jump away from the test to see them. The wanted outcome is for the test to read top to bottom with no change in what it checks, in line with the other test files that are being tidied the same way.

Today `ViewRows` builds a `rt::View` over the file with an `ExpressionFilterParser` on the given scopes. It orders by `E:ID`, sets buffering to `{16, 1, 0, 60}` so the walk spans several pages, opens the view, sets the filter, and expects error code 0. It then collects `record.ID` until the error code is nonzero, expects `NoRecErr` at the end, and returns the set. Its only caller is `AViewReturnsTheRowsTheEvaluatorSelects`, which compares that set with `expected`. Since there is one call site, the helper adds a jump and buys no reuse. The neighbouring test files are folding their single-use helpers (`Ids`, for one) into the tests that use them in the same way.

I am placing the body inline where `got` is computed, with `viewScopes`, `file`, `record` and `filter` used directly and `got` filled in place of a returned `ids`. The view and its settings stay identical. This matters because the equivalence check relies on the filter being applied on every buffered page, and the comment stating that reason stays next to the buffering call. Both EXPECTs keep their messages, including `rt::FileError()`, so failures remain as easy to diagnose as before. They stay EXPECT and do not become ASSERT, since the test counts failures and carries on across filters. The view is now a local inside the loop body, so it still closes at the end of each iteration, as it did when the helper returned.

After the move nothing else in the file calls `ViewRows`, so the function goes. The includes probably stay, since `std::set` and `rt::View` are still used. What the test pins down is unchanged: for each filter, the view's rows equal the rows the evaluator selects, and the walk ends on `NoRecErr`.